Error messages and setting names in the dice settings parser are built by chaining `std::string` concatenations with `+`. Each `string_view` has to be wrapped in `std::string(...)` before it can take part, and the long `+` chains are hard to read and easy to get wrong. The progress-line formatting code has the same problem. Text assembly should read the same way across the project: a flat list of pieces that mixes literals, strings and views without conversions. The wording of every message and name must stay exactly the same.

Today `parseSetting` builds four error messages by concatenating with `+`. It starts from a literal, adds `std::to_string` results, and wraps slices of `diceAndFaces` in `std::string(...)` because a `string_view` cannot be added to a `std::string` directly. `settingName` builds the "NdF" prefix the same way. None of this is wrong, but each message is a long chain in which the conversions and the operator precedence get in the way of the actual text.

A shared `joinText` helper takes a braced list of pieces and concatenates them. It is being introduced alongside the progress formatter so both places build text the same way. I'll include its header and rewrite each message as one `joinText({...})` call. The `diceAndFaces.substr(...)` views then go in directly, with no `std::string` copy. I could drop the conversions with `std::string::append` or an `ostringstream`, but `append` just trades `+` for chained calls, and a stream is heavier and reads worse for simple messages. I'm leaving the `name += " +" + ...` suffix lines alone, since they are short two-piece appends.

The main risk is changing the output. Every literal, separator and space has to carry over verbatim: the quotes around the setting, ", not ", " for d", "), not ". Order matters too. The faces message puts `kMinFaces` before `kMaxFaces`, and the extra-dice message gives `faces - 2`, then `faces`, then `extraDice`. A test should pin the exact error text for each failure path: a malformed "NdF", too many dice, faces out of range, and `--extra` above faces less two. It should also pin `settingName` for zero, positive and negative `extraDice`, so that any stray or missing separator shows up.